When the picker lists names from a mask that points at another folder, choosing a name from the menu writes commands that use the current directory as its drive and path. That names the wrong file. Long-name mode also cuts the mask at 79 characters, so deeper folders cannot be listed. Commands should name the file in the mask's folder, and long-name mode should take the mask at its full length.

Right now BuildNameTable takes a ShortText<79> mask and passes it to both BuildFileTable and BuildLongNameTable. So the long-name search only ever sees the first 79 characters. The output side works out the folder with FullCurrentDir whether the name came from the menu or was typed. I'll drop the parameter: the 8.3 table still reads PickerOptions.FileMask, and the long-name table gets WholeMask(), a plain C string, so BuildLongNameTable's signature changes to const char* and it no longer copies into an 80-byte buffer.

The output code then has to use the mask's folder when FromTable is set. FromTable has to be recorded in both builds, not only the long-name one. If that folder cannot be resolved in full, SplitLongName should leave the drive and path empty and still fill in the name and extension. A new PrepareCommands step in RunPicker can refuse a folder that is too deep before the menu appears. The test helpers that call BuildNameTable(PickerOptions.FileMask) change to the no-argument call. Tests should cover a long mask in long-name mode and a menu choice from a mask in another folder.